Today quenmark can only run its interactive dialogue, optionally starting from a given date and time. Observers who have recorded a planet's positions across the Sun from two sites cannot hand those recordings to it and get the solar parallax reduced from them. I want a non-interactive way to give it the two measurement series, the date, and optionally each site's coordinates, the planet (Venus or Mercury) and the output language (e or g). Malformed values should be refused clearly in both English and German.

At present the options header knows only three actions besides refusal: run the dialogue, show help, show version. Options carries just the date, the typed time and an error. A series reduction needs more. It needs the two file names and two sites, each kept as latitude and longitude plus the text as typed, so that refusals and output can echo it. It also needs a chosen planet with a flag that says whether it was given, and a language row where -1 means the language is still to be asked. So I add a ReduceSeries action and these fields. I also expose ParseSite, so a site is read the same way wherever it is needed.

ParseSite splits at the first comma. It reads each half with from_chars and refuses a leading '+', trailing junk and non-finite values. It accepts latitude whose absolute value is at most 90 and longitude from -180 to 360. The parser gives the new options values, refuses a missing or empty series name, and remembers which options only make sense with the series. The refusals about needing both series, needing --date, and an option given without series probably follow from that record. The usage text gains two more lines, and the help tests have to match them. Tests should also pin the bounds of ParseSite, the comma format, and each refusal message.